Today a plan source hands the bell engine a raw text table. The engine has to check entry states against status strings and renumber rows by hand. The day plan should become a typed structure with real entry states. Every source, including this test's folder-backed one, should fill it.

Right now `PlanSource::loadDayPlan` takes a `TextTable&`. The test's `ProgramFolderSource` just passes that table straight through to `halvix::loadDayPlan` along with the folder, day type, `kSpring` and the sink. Other sources and the tests build rows with `appendRow`, status strings like `BellEngine::kPending`, and `renumber`. The interface is moving to `DayPlan&`. The folder loader still produces a `TextTable`, so the test source has to load into a local table. It converts with `DayPlan::fromTable` only when the result is `LoadResult::Loaded`, the same way `DayPlanSource` now does it.

I am keeping the on-disk loader table-based rather than changing it too. Converting in the source touches less, and the folder format stays as it is. For Failed or other non-Loaded results, the caller's plan is left untouched, which matches `DayPlanSource`. Tests here should still confirm that folder-loaded rows and states come through the conversion intact. I am also re-sorting an include.